When a download set installs, the entry's install manifest records only the files that were written. It says nothing about which archive hashes those files were checked against. Later code then cannot tell which catalogue archives an installation came from. The manifest should keep those hashes and read them back intact.

Today `InstallSet` passes the entry id to `InstallArchives`, and `PlaceAndRecord` builds the manifest from the id and the written files alone, so the hashes the set was verified against are lost once installation ends. I want the manifest to carry an ordered list of archive hashes, filled from the set's hashes. Empty hashes are skipped, so a catalogue that names none records none. Each hash is lowercased so the stored text stays canonical whatever case the catalogue used. The list goes through the install options into `PlaceAndRecord`. Writing and parsing the manifest need an archive line that comes before the file lines. A malformed hash, or an archive line after the files, should be refused.

In this download test, the successful cases should read the entry's manifest back. Its archives should equal the case's volume hashes followed by the main hash, with the main hash omitted when it is empty. That pins the order and the skipping of empty hashes. The test probably uses lowercase hex, so comparing against the raw hashes holds. The merge tests also need a round trip with archives and rejection of the bad forms.